Page layouts currently accept any row count above the minimum, so a setting such as two billion rows makes every page, illustration fill and page break run row by row without end, burning time and memory. Oversized row counts should be brought down to the largest readable layout, the way undersized ones are already raised to the smallest.

Today the PageLayout constructor raises a row count below kMinRows to kMinRows and a byte count below kMinRowBytes to kMinRowBytes, but it leaves large values as they are. The formatter fills an illustration or page break out to a whole page, one row at a time, and the renderer draws every row of each page, so an absurd row count turns straight into cost. I mean to add a kMaxRows of 200 and to clamp the row count into the range from kMinRows to kMaxRows. That is the same clamp to the nearest workable layout the constructor already applies at the low end, so callers keep trusting the layout and need no checks of their own. Rows per page need a cap, but bytes per row do not, because a row never holds more than the line it comes from.

The test in this file should cover the exact bounds, 200 kept and 201 clamped, along with INT_MIN, INT_MAX, zero, a negative count, and a large row count paired with INT_MAX bytes, which must stay INT_MAX. The formatter test should also pin that an illustration under a huge row count fills out to kMaxRows plus one rows.